The exclusive and shared slow paths of ShardLock each carry their own copy of the step that flags a waiter and then sleeps on the state word. Two copies of subtle atomic code can quietly drift apart, and a fix applied to one could miss the other. I want that step to exist once, shared by both paths, with locking behaviour left exactly as it is today.

Today lock_slow and lock_shared_slow loop on a relaxed load of state_. When they cannot take the lock, both run the same tail. If kWaiting is not yet set, they try a weak compare-exchange to set it, and on failure they continue to reload. Otherwise they call state_.wait on seen | kWaiting, which returns at once if the word no longer holds that value. I keep only this shared tail in one private noexcept member that takes seen by value. I do not merge the two slow paths into one function with a mode flag, because their acquire attempts differ and a flag would blur the code that actually matters there.

The control flow has to match. On a failed CAS the old code skips straight to the next iteration. The helper returns early instead, and since the call is the last statement in each loop body, the caller reloads just the same. A spurious weak failure is therefore harmless. The helper also discards the value the CAS writes back into its own copy of seen, which is fine because the caller reloads. The header needs the declaration. Tests should check that nothing changed: contended exclusive and shared waiters must all wake after release, with no lost wakeups.